Crossover detection only works for logs whose O2 signal is narrow-band volts compared against the one O2Transfer voltage. Named-column (MSL) logs can carry a wide-band AFR or lambda with a per-record O2 target. Their crossings should be found against each record's own target, using the same strict rich/lean rules, so these logs can be used for ego tuning too.

Today CrossoverDetector keeps a History of two samples and uses the static isKeptCrossing, which compares each Status-1 sample's o2 with a single transfer voltage given at construction. Crossings below rpmMin are not kept. That works for narrow-band volts, but a wide-band log has no fixed transfer value. Each named-column record now has an o2Target field, the point the signal crosses at stoichiometric. So the side of the target a sample is on has to come from that record. I am adding a named factory, againstSampleTargets(rpmMin), instead of overloading the constructor, because a constructor taking only an int16 would hide the intent.

The per-sample branch is a compile-time choice: I template isKeptCrossing and a new offerEach on kSampleTargets and store m_sampleTargets, so the existing voltage path keeps its fast inner loop. A sample equal to its target is on neither side. The history starts on the low side, matching 0.0 V against a positive transfer voltage. Which side counts as rich probably needs care, since AFR and lambda run the opposite way to volts. Tests should pin down equality, the start state, the Status and warm-up gating, and agreement with the voltage path when every target equals the transfer voltage.